The loop that destroys retired device textures is written out twice, once in EndRendererGeneration and once in FreeRetiredDeviceTextures. The two copies must always agree on which textures belong to the current renderer generation. If someone edits only one of them, the two paths could start freeing different sets. I'd like a single place for this logic, with no change in behaviour.

Right now EndRendererGeneration and FreeRetiredDeviceTextures each take g_GenerationMutex. Each then walks g_Retired, calls SDL_DestroyTexture only on entries whose generation equals g_Generation, and clears the whole list. Entries from older generations are dropped without being destroyed, probably because their renderer is already gone. The only difference between the two functions is what happens afterwards: EndRendererGeneration bumps g_Generation and nulls g_CurrentRenderer. That check and the clear are the parts that must never drift apart.

I'll move the loop into a helper in the anonymous namespace next to RetireDeviceTexture. The helper won't lock anything itself. Both callers already hold g_GenerationMutex, and std::mutex isn't recursive, so locking inside the helper would deadlock. I'll state that precondition in a comment. Ordering matters in EndRendererGeneration: the destroy has to run before ++g_Generation, or nothing would match the current generation and nothing would be freed. The public signatures stay the same, so no other code needs to change. A test should retire textures from two generations and check two things: only current-generation ones get destroyed, and the list is empty after either entry point.